Copying a large in-memory image into a temp-file bitmap, as an undo copy does, goes row by row. Each row becomes its own memcpy through the paged file row, which makes undo snapshots of tall images slow. The copy should write the rows out in bulk while every row keeps its content and lands at the right offset, for any image height.

Today CopyRowsFrom runs a loop over the rows. For each one it asks RowPointer(y) on the destination and copies the row in. When the destination lives in a temp file, every row goes through the file row paging. I plan a fast path for memory into file when the source rows are full width. It gathers a span for each source row and hands them all to a gathered positional write on the TempFile. I pick this over first packing the rows into one staging buffer, because the rows already sit in memory and can be written without extra copies. pwritev limits how many iovecs one call takes, so the write goes out in batches, capped at the smaller of IOV_MAX and 1024. A short write has to pick up mid-batch at the exact byte it stopped on. If the gathered write fails, the copy falls back to the row loop.

The risky spots are the batch boundaries and the running offset. A test should fill a tall in-memory Rgb24 image with a row number encoded in each row, then Assign it into a bitmap with FileThreshold set to 0, so it lands in a temp file. It then checks every row. The heights cover 1, 1023, 1024, 1025 and 2500, so the cases are one row, just under a batch, exactly one batch, just over one, and several batches.